Restoring plugin state from a project or preset takes the blob on trust. Bytes that are not valid UTF-8 only trip a JUCE assertion, and XML with text content is passed on to become a value tree. State loading should reject such blobs cleanly and keep the current state.

Today setStateInformation returns early on a null pointer or a non-positive size. Otherwise it hands the bytes to getXmlFromBinary and builds the tree with juce::ValueTree::fromXml. It then bails if either result is null or invalid. The weak spot is that these blobs come from project files and presets we don't control. JUCE's reader only asserts on invalid UTF-8 and does not refuse it. fromXml has no way to carry text nodes, so an element holding text anywhere is not really a valid state. I don't want to scatter those checks inline. Instead I'm routing both steps through helpers declared in the new StateXml header: xmlFromStateBlob, which gives null for anything that isn't a proper blob, and valueTreeFromElement, which gives an invalid tree when text appears.

The null and size guard can probably move into xmlFromStateBlob, but I still need to confirm it handles a null pointer and a non-positive size. The existing null and validity checks stay as they are, so a rejected blob leaves the current state untouched. Tests should feed a blob with invalid UTF-8, a blob whose XML carries text in a nested element, a zero-length or null input, and a normal round trip from getStateInformation. A rejected blob should leave parameters unchanged, and the round trip should still restore them.